When a new data directory has no Vemo.mdb, the program seeds it by copying a database it finds. Today it takes a Vemo.mdb sitting beside the executable first. In a build tree, that file is a live database the developer has played on, so a fresh data directory starts with someone's saved games and history. A new data directory should only ever start from the pristine shipped database.

Right now `InstalledDatabaseCandidates` returns two paths for an executable directory: Vemo.mdb beside the program, then ../share/vemo/Vemo.mdb. `PrepareDataDirectory` takes the executable directory, walks those candidates and copies the first file that exists and is not the target itself. The beside-the-program entry is the problem. In an install it probably never exists, but in a build it is the database the program runs against. So it wins, and its played-on state gets copied into the new directory. I'm dropping that candidate entirely rather than reordering it, because any order would still use it when share is missing. The build still needs a seed, so when the executable directory canonically matches the build's program directory (`VEMO_BUILD_PROGRAM_DIR`), I append the build's own script-made copy (`VEMO_BUILD_SHIPPED_DATABASE`). The build system has to define those two macros, which still needs a look. An empty canonical path must not count as a match.

I'm renaming the function to `ShippedDatabaseCandidates` to say what it means. I'm also changing `PrepareDataDirectory` to take the candidate list instead of the executable directory, so tests can pass it explicitly, and callers need updating. The tests should cover four cases. A share-only install seeds from share. A lone played file beside the program seeds nothing, so Ok is false, the not-found error is returned and the directory is not created. When both exist, share is chosen. A directory that already has its own file keeps it. The copy must also be writable even though the source is read-only.